Each kind of multi-file change (deleting a team, deleting a game from a schedule, restoring a team) reports what it came to after an interrupted run in its own result shape. The team-delete one uses an outcome enum with its own helpers, the game-delete one a similar but separate enum, and the restore one only a "waiting" flag. Code that settles a team's pending changes has to handle each shape separately and repeat the same bookkeeping. I want one shared result shape for every kind, so that settling at start-up and before a team is read treats them all alike.

Today `TeamDeleteChange::settle` returns its own `Settled`, with a `How` and member functions `changed()` and `teamGone()`. `GameDeleteChange::settle` returns a different `Settled`. `RestoreChange::settle` returns one with a `waiting` bool. In `TeamChanges::settleTeam` each of the three gets its own block that decides between waiting and told and works out `changed`. `settleAll` tests the team delete and the game delete in two different ways. The logic is the same three times, written three ways, and every new kind of change would add a fourth.

So I am introducing one struct next to `ChangeRecord`: an outcome enum plus one paragraph of text, with None meaning there is no record and the text is empty. I considered keeping the per-type results and adding a small adapter in `TeamChanges`, but that keeps three enums that mean nearly the same thing. One set of outcomes (Undone, Finished, Waiting, Left, SetAside) covers all of them. Left is only ever produced by a team delete, and that is fine.

What does not fit in a plain struct is the team-delete-specific reading. Whether the team is gone counts Finished and Waiting, since the team's files are being removed even if one file is still pending. Whether the team changed adds Left to those. I am moving these from member functions into static `teamGone` and `changedTeam` on `TeamDeleteChange`, so `settleTeam` can still ask them. I need to check that their answers match what the old members said, so that `settleTeam`'s early return and its `changed` flag do not shift.

I am also renaming things. The local `setAside` prefix variable in `finish` becomes `earlier`, and the game-delete helper `setAside` becomes `asideTold`. This keeps them from reading like `ChangeRecord::setAside` or the SetAside outcome.

Edge cases:
- For a game delete, `settleAll` now filters on the outcome being None rather than on empty text. That is equivalent only if game-delete text is empty exactly when the outcome is None. The code suggests it is, but I will confirm.
- Restores were always appended before. Now a None result would be skipped, so I need to check whether `RestoreChange::settle` can return None for a path it was given.
- A game delete that is set aside still counts as a change, as before, since only Waiting counts as not changed.

Tests should pin down the following:
- A cut-off team delete that finishes, waits, leaves files, or is set aside gives the right `teamGone` and `changed` from `settleTeam`.
- A waiting result lands in `waiting` and not in `told`.
- Folders with no records add nothing to `settleAll`.
- The set-aside text for an unreadable team-delete record comes through as a single paragraph.